`RowFormatter::writeRows` does everything for a row inline. That includes the texture lookup, the per-model delimiter and model text, the estimate or failure fields, the texture, flag and error columns, and the line ending. This makes the function long and hard to follow or change. It should be split into readable steps. Output must stay byte-for-byte identical, and the per-row loop must not get slower.

`writeRows` holds the whole row in one body. It bumps `summary.records`, works out the texture class from sand, silt and clay, and then for each model it writes the delimiter or padding and the model text. After that it writes either three results or three empty fields plus a failure text, then the texture, flags and error fields, and finally any extra fields of a long row and the line end. I want to pull each of these into its own member. Each step that writes takes the write cursor `end`, and all but the last return the new end. Padding wider than one delimiter goes straight to `out`. The error and the flags go back through reference parameters.

The loop is hot, so I declare the helpers in the class and mark all but `textureField` inline where they are defined. That keeps the loop as one piece for the optimiser. I also build the `SoilEstimate` where it is read, not copied, to avoid store-forward stalls. The edge cases are a failed estimate, a row with no texture class, an error that must still count `rowsWithError`, a single delimiter versus wider padding, and a non-empty `extra`. A test should compare output bytes and summary counts before and after the split on inputs that cover these cases.